The messages produced while planning and reporting a transmission are always in English. This covers the progress line for each command, the notices that ask the user to wait for the Ruvo, and the refusals for an empty drawing or a card with a zero nominal step. It also covers the report of a stopped transmission. Other parts of the application are becoming translatable, so these texts should be too. The stopped-transmission report should handle singular and plural correctly for the number of cards sent. With no translation loaded, every message must read as it does today.

The planning functions here are free functions: programPlan, drawingPlan, calibrationPlan and stoppedMessage. They build every user-facing string with QStringLiteral. That covers the "Entry %1 of the program" error, the "Sending command " prefix passed to progressText, the empty-drawing refusal and the zero-step calibration refusal. It also covers the stopped-transmission sentence and the extra OUBLIE explanation. None of these strings pass through tr(), so lupdate never extracts them and no translator can change them. The two waiting notices, executeNotice and procedureNotice, are header constants that programPlan copies into step.notice as they are.

These functions belong to no QObject class, so the cleanest way to get a tr() is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TransmissionPlans). Other files are getting the same pattern with their own contexts, such as TransmissionRequests and ConsoleFiles. Calling QCoreApplication::translate everywhere would also work, but it repeats the context string at each call site and is easier to misspell. Making these functions members of some class just to reach tr() would reshape the API for no gain. Every literal then becomes Tr::tr(...) with the same source text and the same %1 arguments.

The notices need more care. The header keeps them as QString constants, now wrapped in QT_TRANSLATE_NOOP with the context TransmissionPlans, so lupdate records them under the right context. At the point where programPlan picks one, I translate it with Tr::tr on its UTF-8 bytes. The lookup key must match the source text byte for byte. Both notices are plain ASCII, so the round trip through toUtf8 is lossless. Keeping them as QString also means any code that compares step.notice against executeNotice still matches when no translator is installed. That comparison code probably lives in tests, which I still need to check.

stoppedMessage is the one place where the wording itself should change. "%1 of %2 cards went out" cannot be pluralised correctly in many languages. I switch it to the %n form, passing outcome.cardsSent as the count and leaving cardCount as %1. The placeholder numbering therefore shifts: %n is the sent count and %1 is the total. Without a translator, Qt replaces %n with the number, so the English reads as before. The trailing space in "Sending command " and the leading space in the OUBLIE sentence are part of the source text. Translators have to keep them, and a translator comment might be worth adding. OUBLIE is the card's own name and stays untranslated inside the sentence.

Related work lies outside this file. The header gains QCoreApplication for QT_TRANSLATE_NOOP. The request-confirmation texts get their own context, and the .ts files need regenerating so that the new context appears. The application also has to install the translator before any plan is made, otherwise the notices are still translated at plan time but fall back to English.

Tests should pin down that every message is unchanged with no translator. That includes the stopped message for both one and several cards sent, with the total in the right place, and the OUBLIE suffix only when robotForgot is set. A test with a small installed translator that maps an executeNotice source to another string would show that step.notice picks up the translated text. It would also confirm that the context TransmissionPlans is the one looked up.